When the dispatcher is slow, the acceptor's hand-over queue is bounded by the same limit used for pending connections. That lets far more descriptors be held open at once than intended. The queue of connections handed over but not yet taken needs its own small bound, so open descriptors stay predictably limited. Beyond that bound the acceptor should wait and leave further connections in the kernel's backlog.

Right now await_first_message waits up to a second on in.taken until in.items.size() is below kPendingMax, cast to int for the comparison, and then pushes the HB_CONN_ARG. So the inbox can grow to kPendingMax entries on top of whatever is already pending. The worst-case descriptor count is then roughly double the pending cap, which is more than I want to hold while the dispatcher falls behind. Reusing kPendingMax for a different queue mixes two limits that have nothing to do with each other.

I am adding a separate kInboxMax of 16 as a size_t next to Inbox. The comparison becomes unsigned and the cast goes away. Its comment states the bound of kPendingMax plus this. The wait-with-timeout path and the dispatcher_running check stay as they are. A test should hold the dispatcher back and check that the acceptor stops handing over at sixteen queued items.